Some session-log lookups slow down as the log grows. Finding the latest session_init event, or the tool_result for a given tool-use id, reads through event rows and, for tool results, parses each payload's JSON, so a long session pays for its whole history on every call. These lookups should cost about the same however long the log is, or when nothing matches, and should still return the same answers. Callers also need a cheap way to ask whether a given seq holds a user message, without loading and decoding the event.

Today `kFindToolResult` filters `events` by `event_type = 'tool_result'` and compares `json_extract(payload, '$.tool_use_id')` to the bound id. That expression probably has no index, so every tool_result row is parsed, and a miss costs the most. `kLatestSessionInit` orders by seq descending with only the event type as a filter. session_init is rare and tends to sit near the start, so the query probably walks back through most of the log before it finds one.

Appends are starting to record tool-use ids in `tool_links` (id, event_type, seq), both from tool_result payloads and from the tool_use blocks of assistant messages. So the tool_result lookup can read `tool_links` by `tool_use_id` and `event_type` and order by seq descending. It never touches a payload. I'd rather use this table than add an expression index on the payload JSON. One table serves both sides of a tool call, and an assistant message can carry several ids, which a scalar expression index can't express. For session_init I append the `RARE_EVENT_TYPES` condition from schema.hpp. It is probably the predicate of a partial index over rare types, spliced in as a literal so that every statement repeats it exactly and the planner can match the index. I still need to check that the macro really admits 'session_init' and 'rollback'. Logs written before `tool_links` existed need their rows backfilled, or older tool results will vanish from this lookup. That needs a look where the links are built.

`has_user_message(seq)` reuses `first_seq` with a point query on seq and event type, and returns whether a row came back. None of these lookups consults the effective index, so rolled-back events are still found. Tests should pin down several things. The newest tool_result wins when two share an id. An unknown id gives none. The latest session_init is returned. `has_user_message` is true for a user_message seq and false both for another event type and for a seq that doesn't exist.